The route screen shows the hydraulic calculation table and a verdict, but it gives no picture of how pressure falls along the route. Network results already have such a profile. Routes should get one too, on screen under the table and in the printed report, and there should be a test that pins down the profile's values.

The route result holds one row of computed cells per section. For low pressure the row includes a cumulative drop. For medium and high pressure it includes an end pressure. Network results already build a picture::Profile and paint it, so I am reusing that type and painter instead of drawing something new for routes. For low pressure the profile starts at the allowable drop, and each point is the allowable drop minus that section's cumulative drop, with the floor line at 0. For the other pressures it starts at the start pressure, each point is the section's end pressure, and the floor is the minimum end pressure. Distance accumulates section lengths.

Invalid sections are skipped. A section with an unreadable length or an empty or partial value stops the line. Invalid settings give an empty profile. The test in this file uses the low route and pins down several things: the ids start with "起点", the cumulative distances come out as 0, 100, 180, 240, 290 and 330, the first pressure equals the allowable drop, the last pressure equals the allowable drop minus the total, and the floor is 0.